Two things end the game badly today. A Ctrl+C or a logout that arrives while the game is starting is not handled by the game at any point. It either cuts the start-up off halfway or is ignored until the window is up.

Also, when one of the game's own data files is missing or damaged, such as the object table or a font, the game carries on without it and plays broken, with empty kitchens or vanishing text.

The game should instead notice a request to end at sensible points during start-up and end cleanly. If the request comes while the game is saving on the way out, a second request must not cut that save off. A damaged data file should end the game with a message naming the file and what is wrong with it, and with a failing exit status. That applies whether the damage is found at start-up or while playing.

Start-up runs straight through today. It checks the display and takes the save-folder lock, then calls System_Initiate and waits for resources. After that it calls Application->Init, System_Start, and Application->Shutdown. Nothing along the way asks whether the process has been told to stop. At the end it calls either std::_Exit(0) or returns 0, so the exit status never reflects a failure. It also relaunches whenever RelaunchRequested() says so. Meanwhile the object registry loader only logs an unreadable objects.obj and returns, and a font whose file is missing just returns false. The game then plays on with data it does not have.

For signals, I want the handlers installed early in RunProgram, before the heap setup, so a request is recorded from that point on. I don't want the handler to end the process itself, because it cannot save from there. Instead, start-up polls TerminationRequested() at checkpoints. The first is right after CheckDisplay, before the game's data is opened. The second is after System_Initiate and WaitForLoad. The third is after Init and before System_Start. A small StopRequested helper logs the signal number and which checkpoint caught it.

The second checkpoint is special. Nothing has been read from the save yet, so there is nothing to save. In that case I skip the whole Init/Start/Shutdown block and fall through to the normal teardown. A stop at the third checkpoint, by contrast, still goes through Shutdown so the exit save happens. I wrap Shutdown in SetExitSaveRunning(true/false) so that a repeated Ctrl+C does not kill the save. How the signal side honours that flag still needs a look.

For damaged data, the readers report through a shared damaged-data record: the object registry now passes its refusal reason along, and the font load reports its missing file too. The main loop has to act on that record. I considered showing the message box at the point of the report. But a font can be read on first use in the middle of a frame, and a modal box there would be awkward. It is better for FrameFunc to just end the loop when DamagedDataReported() is true, so Shutdown and the save run as usual. Afterwards, EndForDamagedData takes the text and shows a single error box. For the same reason, I also check DamagedDataReported() right after Init. Descriptions and tables are read there, so a damaged one is reported before the first frame ever starts.

The exit status becomes 1 when damaged and 0 otherwise. It goes to both the _Exit path and the normal return. Relaunch is suppressed when data is damaged, since relaunching would just hit the same file again. A start-up stopped by a signal still returns 0, matching the existing early returns.

Tests should pin down a few things. A missing font must be reported with its file name in the logged line and in the taken text. End-to-end runs should send signals at each start-up stage and confirm the game ends on its own terms, with the exit save intact when one is due. An e2e case that loads a level from a scratch directory now needs the object and recipe tables copied beside it. Otherwise their absence would count as damaged data.